Today the multibeam datagram joiner can only lend out a joined datagram: the caller gets a pointer into the assembler's storage, and the bytes change as soon as the next partition of that source arrives. A caller that wants to keep a joined datagram has to copy it. I want the caller to be able to take ownership of a completed datagram without a copy, and have it stay intact while joining goes on.

Right now each join keeps its bytes in a std::vector<char>, and datagram() returns a reference to it. Starting a new datagram clears that vector and resizes it in place, reserving up to kMaxReserve, so any view handed out earlier is overwritten. No vector can be handed over without leaving the assembler with nothing, and the consumers on the Qt side want a QByteArray anyway. So I switch the buffer and m_empty to QByteArray and add take_datagram(), which moves the joined array out. Implicit sharing fits well here. If nobody took the array, it stays detached and the same storage is reused. If it was taken, or a copy still shares it, isDetached() is false and the next datagram starts in a fresh array. The reserve-then-resize(0) sequence keeps the capacity, and the header bytes get zeroed because resize does not clear them.

Every other use has to follow. size() and capacity() are now int, so comparisons with the uint64 limits need casts. The given-back path becomes assignment of an empty array. CDatagramJoiner has to remember which assembler just completed so it can offer takeJoined(). The test should check that a taken array keeps its bytes across the next joins, that taking returns empty when add did not just complete a datagram, and that storage is reused when nothing was taken.